The debug panel of the main window is not a component of its own. The main window constructor creates it as a bare frame with hard-coded geometry. Its labels, memos, radio group and carrier sub-panel are then added to it piecemeal from several builder functions spread across files. Because of this, nobody can see or test the panel as a unit, and the main window has to know every detail of its layout. The panel should be one self-contained piece that owns its widgets and reports whether it is showing. The window's behaviour should not change.

Right now the constructor makes PanelDebug with makePanel at 0,730 and hides it. It nests DebugCarrierPanel inside and puts MasterAC_GPIOtxt directly on it. The other builders each scatter their own pieces onto the same frame: Memo2, VLCMemo2 and the VLC status labels, NbSetFECtxt with Select2ModRgOld, SYNTCTRLtxt and DemodTxt, and the tuning-info labels. Each piece has its own coordinates. There are also the debugBar and debugText name lookups, and debugPanelVisible checks isHidden on the raw frame.

I want a DebugPanel class that builds all of those children itself, keeps the same object names and geometry, and exposes them as public members. The main window then only aliases its existing pointers to those members. Most call sites keep working untouched. This follows the pattern InfoPanel and ExtraSettingsPanel already use, and it is better than keeping free-floating panelLabel calls with a typed pointer. Wiring stays in the main window, for example Select2ModRgOld's onClick and any connect calls. The panel stays free of TfrmMain logic. The panel has to start hidden as before, and debugPanelVisible should ask the panel through a shown() accessor. The header changes PanelDebug to DebugPanel*, includes debug_panel.h and drops the debugBar and debugText declarations. Their definitions and callers still need a look so they can move to direct members.

One ordering edge: the builders run later in the constructor and read PanelDebug's members, so the panel must be created before them, and it is. A test should construct DebugPanel on its own and check that it starts hidden. It should also check that every child exists with the expected objectName and parent, and that shown() follows show() and hide().